Two spots in this XML scanning file don't match the project's formatter output. `IsNameChar` is spread over several lines even though it fits on one. The condition in `EndTag` runs past the column limit. Both should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs here stay free of layout noise. Behaviour must not change.

This is a layout-only fix. `IsNameChar` currently has its one-line return wrapped in a three-line body. The whole definition fits within the line limit, so the formatter wants it collapsed onto a single line. In `Scan::EndTag`, the `if` tests two `compare` calls joined by `||` on one line, and that line is too long. The fix is to break after the `||` so the second comparison sits on its own continuation line, aligned under the first operand. I'm deliberately not reworking the logic. I could hoist the comparisons into named booleans, but that isn't a formatting fix and would be harder to review than a pure reflow.

Nothing semantic changes. Both conditions, the `Declined` throw and the `pos_` advance stay exactly as they are. No new test is needed. Existing tests for name characters and mismatched end tags should still pass, and the check is that running the formatter over the file leaves it unchanged.